The SFX playback tests define their own helper that encodes an Ogg Vorbis sine of a given frame count. The SfxManager tests now need the same Ogg bytes. That helper should live in the shared sound test support, next to the WAV one, so every sound test builds Ogg fixtures the same way instead of copying it.

Right now the playback test file has a local `oggBytes(frames)` in its anonymous namespace. It fills a `JyTool::SignalSpec` with the frame count, calls `JyTool::encodeOgg` on `makeSignal(spec)`, and checks the result with `EXPECT_TRUE`, printing the error. The new SfxManager test that frees a wave while its load is still queued needs an Ogg file too. I would rather move this helper than copy it. The support header that already has `SoundTest::wavBytes` is the natural place, so the helper becomes an inline `SoundTest::oggBytes` there. Because it uses `EXPECT_TRUE` and `encodeOgg`, that header now has to include gtest and `tools/sfx/OggWriter.h`.

In the playback file, I delete the local definition and add `using SoundTest::oggBytes` so the existing calls compile without edits. This file still includes `OggWriter.h` itself; I leave that include alone. I also move the MemoryFileSystem include so the include list is in alphabetical order. Behaviour should not change: the Ogg bytes are the same, so the playback tests need no new assertions.